The lines the control writes to the two recording services are put together by hand, with CR LF tacked on at the end. Caller text such as a caller ID, called number, extension or agent ends up in them unchanged, so a stray CR or LF splits one report into two lines. SetAppID also lets through identifiers with a sign, point or exponent, and those go into the lines as typed. A RecordSuccessed handler that starts another report can also lose identifiers from the reply still being read. Every report should leave as exactly one line, and every identifier should be reported.

Today every recording report is a raw u16string. ReportLineState builds "001", "002", "003" or "10000" plus a head and fields, then appends kCrLf. ReportAgentState, OpenRecordingLink and ReportLogout write u"\r\n" themselves. SendRecorder and SendWhenConnected take a string_view and encode whatever they get. Nothing here replaces breaks inside callerId_, calledId_, extension_, agentNumber_ or appId_. The ACD lines already go through ClientLine, but that helper only turned CR LF pairs into blanks. A lone CR or LF slipped through, and the recording links never used it anyway.

The fix I want is a single place that makes lines. ClientLine now returns acd::Lines, whose constructor only ClientLine can reach, and it blanks every CR and every LF in code plus payload through BreaksToBlanks. Each one becomes a single blank, so field widths still count correctly. Every recording send then takes const acd::Lines&, and the compiler rejects any hand-built string. Because Lines has no public constructor, ReportLineState cannot start from an empty line and test empty(). It holds a std::optional<acd::Lines> and returns when nothing was set. The kCrLf append goes away because ClientLine already ends the line. The ACD-side senders (Send, SendOnly, CallOperation, ListRequest and the rest) change signature the same way, and their callers still need a look.

For SetAppID, acd::IsNumber is the wrong test. It accepts numeric forms with a sign, point or exponent, and the trimmed text is padded to 18 characters and written into the lines exactly as typed. I check instead that the text is non-empty and made only of '0' to '9'. Cutting to 18 characters and zero-padding stay as they are, and anything else returns 0 and leaves appId_ untouched.

The reply side keeps a pending std::string per socket and fixed sizes of 18 and 21 bytes. It fires RecordSuccessed inside the loop that consumes the buffer. The handler runs while that loop still owns the buffer. If it reports again, SendRecorder clears the same buffer, and any records still queued behind the current one are dropped. I move the buffering into a per-socket acd::RecorderReplies, found through ReplyOf, which compares the socket with winsock2_. Append returns all the finished identifiers first, and only then are events fired, so a handler's Reset cannot take records already decoded. CloseRecorder and SendRecorder call Reset in place of clear(). The server rule (a "010" prefix, identifier after it) and the client rule (the whole 18 bytes) now live in that type. Its exact handling of malformed input probably needs checking against the new comment: something that is not whole records of its form raises nothing.

Edge cases are a lone LF in a caller ID, CR LF in an agent number, and a payload that is only the head ("003"). For the app ID, cases are "-12", "1.5", "1e5", empty or all blanks, and more than 18 digits, which is cut. For replies, cases are two records arriving in one read, and a server record without "010".

Tests should check that each report and ClientLine output has exactly one CR LF, at the end, and is two characters longer than its code and payload together. They should check that SetAppID rejects signed, decimal and exponent forms and pads plain digits. A handler that starts a new report while two identifiers arrived together must still see both events. A close or send in between must start the next reply clean, and a record cut across two reads needs a case too, so that the new buffering still matches what the old loop promised.